Taking a loan today returns only a yes/no flag and an already-translated message. The UI therefore cannot ask whether a loan would be refused without actually attempting it, and the refusal reason reaches it only as finished text, with no key, values or colour. Loan applications should follow the same shape other player actions are moving to. There should be a way to check for refusal without changing the player. Taking the loan should produce a result that carries its message key, values and success or failure colour. The refusal order and the payout must stay the same.

Right now apply_for_loan looks up the option and then runs its checks in order: unknown id, already three or more loans, the same loan already running, stage below min_stage, reputation below min_rep. At the first failure it returns false with t(...) text. Otherwise it pays opt->amount, pushes an ActiveLoan, and returns true with the translated "loan_success" message. Because checking and mutating sit in one function, a caller cannot preview a refusal. Because the message is already formatted text, the caller also loses the key and values.

I'll split it into check_apply_for_loan, which takes a const Player and returns a Refusal, and apply_for_loan, which returns an Outcome. The checks stay in the same order, and each now returns Outcome::refused with the same key and parameters. apply_for_loan calls the check first and returns the refusal unchanged if there is one. I considered keeping a bool-returning predicate plus a separate message function, but the Refusal/Outcome pair from core/base/action.hpp is what remix and dilemma use now. It keeps the key and the values together, so the same fixed order yields both the answer and the reason. After the check passes, apply_for_loan looks the option up again. That repeats the work of building the loan options, but it is cheap, and it keeps the check free of side effects. Dereferencing opt is fine there because the check has already ruled out an unknown id. The success path becomes Outcome::ok("loan_success") with name, amount and weekly.

The header declaration needs updating, along with a comment on the refusal keys. Any callers that destructure the old pair probably need a look. The tests should pin several things. For each refusal case, check_apply_for_loan returns a refusal whose text matches the expected message. apply_for_loan gives done false, the same text, and colour "RED", and it leaves money and the loan count unchanged. On success there is no refusal, done is true, colour is "GREEN", and the text is unchanged.